The glyph and strings tabs report results as loose strings. A substituted font comes back as a single note string that the panel wraps into a list by hand. Glyph saving returns a list of failure messages. Strings runs mix the failure that stops the run with per-glyph errors in one list, and carry the shortage text in a separate field. As a result, the window cannot tell a run-stopping failure apart from a shortfall, a detail or a per-glyph error. I want these results to report their outcomes in the project's shared, kinded form, so every front end shows each kind consistently in the right place.

Today `GlyphPanel::FontShowProp` returns the `std::string` `Note` from `FontBoxTexts`. `OSD_btnTTFFontSelClick` turns an empty note into an empty vector and anything else into a one-item vector, then passes that to `ShowRenderNotes`. `Font_BtnSaveClick` loops over `result.failures` and sends each one to `DialogPrintError(1, ...)`. In the strings panel, `ShowRun` does the same with `result.Messages` and puts `result.Shortage` on panel 2. Each result type invents its own shape, so each caller has to know which strings are errors and which are commentary.

I am moving these results to `base::Failure` plus `base::Notes`, with `Note::Kind` values such as Shortfall, Error and Detail. `FontBoxTexts` carries `notes`, so `FontShowProp` returns `base::Notes`. The font-select handler then selects the shortfall texts with `base::TextsOf` and passes them to `context_.messages.ShowShortfalls`. I expect an empty set to still clear panel 3, the same as the empty vector did before; the helper's behaviour still needs a look. The save handler prints the single optional failure and passes the rest to `ShowNotes`, so `SaveGlyphFiles` has to change to match.

`StringsResult` splits into a `failure` ("Font Bank Full !!!" or the unwritable Font_def.h), Error notes for each "Create Node Fail !!!", and a Detail note for the shortage. `ShowDetailOf` replaces `SetPanel(2, Shortage)`. The command-line side gains `PrintNotes` and `Report`, which send Status notes to stdout and everything else to stderr. The tests should pin down three things. A substituted face yields exactly one Shortfall note with the existing text, and a drawn face yields none. Strings runs keep their old order of failure first, then errors. A run that fits reports no shortage detail.